The menu tests leave two cases of skin menu drawing unchecked. The first is how wide a menu item measures when the skin has no MenuItem image. The second is how the menu band is painted when a skin sets TileMenu=0 with a two-state menuBar image.

The skin's tiling and transparency settings now read into named kinds instead of plain numbers. These cases should be pinned so the menus behave as before. With no image, an item should get no extra shift. With TileMenu=0, the band should keep its end columns and fill its middle from the image's middle.

The existing measurement checks all use a loaded skin that has a MenuItem image, so the expected widths always include its shift. Nothing asserts that a bare TSkinData leaves the width at text plus the fixed 26. That case matters because the shift probably depends on the image's margins, and those margins are read through the slice fields that are being retyped. I add one expectation: MeasureMenuItem on a default TSkinData with text width 40 gives exactly 40 + 26.

The menu band tests currently cover a skinned band with distinct active and inactive halves, plus an unskinned band that falls back to the Menubar colour. None of them covers TileMenu=0, the value the loader turns into slicing with fixed ends. I build a 6-by-4 image, which is two 3-column states side by side. In the left state, column 0 is colour 30, column 1 is 40 and column 2 is 50, and the rest of the image is 60. I load it with "menuBar=m.bmp" and "TileMenu=0" and paint an active band 20 pixels wide.

The expectations are 30 at column 0, 40 at column 10 and 50 at column 19. This pins three things. The left and right ends keep one column each. The middle comes from the state's middle column. The right state's colour 60 does not appear at any of the three checked columns of an active band. A single-colour middle cannot tell repeating from stretching, so the test really checks that the ends are not smeared across the band and that the state slicing is right.

These are assertions only. The loader, object fields and painting code are changing elsewhere, and the shape strings in the load tests are being updated to the new wording separately.